Today the register of issued cards is kept true only while the program keeps running. Card writers hold the database's write lock for the whole card write, so every other encoder waits. If the program stops between writing a card and committing its records, that card opens doors the register does not know about. A card whose write fails partway may also still open, yet its records are rolled back. The register should know a card before the card exists. Any card that may open should stay listed until it is read or cleared. Other encoders should not be blocked during a write.

Right now `writeRecorded` opens a `Transaction` with `Lock::Now`, runs `record(out)` under it, calls `write(out)` while the lock is still held, and commits only after the card is written. A failed write rolls the records back. A commit that fails after a good write calls `out.notRecorded(e)` and returns false. Either way `replacement` is restored to `pending`. This order keeps the register consistent only if the process lives through the whole sequence. If it dies after the card is written but before the commit, SQLite drops the records and a working card is left that the register has never heard of. The lock also spans the physical write, which is the slow part, so every other encoder is blocked while one card is written.

I want the register to know about the card before the card exists. In the first step I commit the card's records together with a pending mark tied to the card's serial. That needs `serial` as a parameter, and `record` needs a `RegisterUndo&` it can fill, so that the mark can later undo exactly what was recorded. Then I write the card with no lock held. After that, a short second transaction settles the mark. A written card gets `confirm`. A card that failed and that `mayStillOpen()` reports as holding nothing a lock takes gets `takeBack`. A failed card that might still open keeps its mark. If that second commit throws, I swallow the error on purpose, because a leftover mark means "this card may open", and that is true. Reading the card later settles it.

I could keep the single transaction and just release the lock sooner, but any order that commits after the write leaves a window where a crash loses a real card. Committing before the write and recording what happened afterwards is the only order where every stop point leaves a register that errs toward "may open". The trade-off is that `out.notRecorded` is no longer used here. A written card now returns true even when its second commit fails, and `out.serial` is set on success.

A key in force that the card already holds, passed as `replaced`, is an edge case. Its rows have to survive until the new card is really on the plastic. So I give it its own mark in the first commit and take that mark back in the second commit, but only when the write succeeded. If the write fails, the old key's mark stays too, since the old card may be whole or may be gone. Both marks share `undo.recordedAt` from `desk.clock()` and the operator name from the session. A lock failure in the first commit still restores `replacement` and returns `lockFailure`. A failed write still clears `out.cardNumber`.

Callers have to change as well. The guest and staff writers must check the card first, so a serial exists and an unusable or foreign card leaves the register and loss counters untouched. They also need to resolve the key in force, pass a `mayStillOpen` callback, and fill the undo record. Guest rooms probably need their prior state captured for that. Function cards overwrite registered cards through their own path and should follow the same mark-then-take-back pattern. The reader side that settles leftover marks still needs a look.

Tests should cover these cases. A database that refuses the first commit leaves the card untouched and the replacement flow as it was. A good write leaves records with no pending mark. A failed write with `mayStillOpen` false leaves no trace. A failed write with it true leaves the records and the mark. A failing second commit still returns true and leaves the mark behind. A replaced key's rows disappear only after a successful write. Another connection can take the write lock while `write` is running.